Two start-up problems. When a bad value in the settings file stops start-up partway, the fatal message goes up while the pieces already built stay shown and live. Input still reaches them, including clicks queued just before the message appeared. A double-click can open the colour dialog, a right-click can open the popup menu, and choosing Exit from it can end the program and rewrite the settings file. While that message is up, nothing should react and nothing should be written. Separately, a layout that lies wholly off every monitor is brought back by its anchor only, so pieces to its west or north still fall off-screen. The whole map should land inside the primary work area.

Fatal start-up first. The existing tests already stop start-up on a capital coordinate or colour out of range, with the message reported through FatalExitHook. If the bad value sits in 北海道's section, the earlier pieces are built first: 46 stand when start-up stops. Nothing keeps those windows from taking input while the message is up, so the user can reach the colour chooser, the piece popup menu, and Exit. Exit is the worst of these, because it ends the process and writes the anchor position and colours to the file even though start-up never finished.

Disabling the windows alone is not enough. I plan a scoped hold that disables every enabled window on the thread except the message's owner and, on destruction, re-enables only the windows it disabled itself. A window that was already disabled therefore stays disabled afterwards. The holds are counted so that nesting works. Input posted before the disable still lands in the window procedures, and a menu command can still be dispatched, so the handlers also have to ask whether input is held and do nothing if it is. I think that check belongs in the double-click, right-click and menu-command paths. Which handlers exist beyond those three still needs a look. Hiding the pieces until start-up succeeds is the other route the code suggests, but it would change what the user sees behind the error. The hold leaves the map visible and only refuses input.

The test needs to catch each kind of leak. Inside the fatal hook it counts the pieces that are both visible and enabled, and that count must be zero. It then posts a double-click and a right-click to 東京 and pumps messages. A WH_CALLWNDPROC hook counts WM_INITMENUPOPUP, and a timer calls EndMenu so that a wrongly opened menu cannot hang the run. After that it invokes the menu's last item, which is Exit. The test expects no colour dialog, no popup, no call to EndProcessHook, Pieces unchanged in size, and the file bytes identical to what was written before start-up. Once the hold has ended, 東京 must be enabled again if it still exists. This test needs ChooseColorHook, so the colour chooser header has to be included.

Now the off-screen layout. The current expectation puts 東京 at the work area's top-left in twips (work.left * 15, work.top * 15) and 埼玉 at work.left * 15 - 450. In other words, only the anchor is brought in, and 埼玉, which lies west of and above 東京, is left outside. The right fix is to take the bounding rectangle of every piece and shift that whole rectangle into the work area, keeping every offset as it is.

For the edge cases, the relative layout must survive the shift. 埼玉 should stay 450 left of and 600 above 東京, its stored offsetX should stay -450, and the file must not be rewritten merely because the map was moved on screen. I have not decided what happens when the map is larger than the work area. The test only covers a map that fits, so it checks that the union of all piece rectangles lies inside the work area on all four sides.

Changes elsewhere go with this. The test helpers mark built pieces as ready and gain a one-shot hook that runs an action at the next pump. The exit-entry code moves to optional colours, so a piece without a colour keeps the one already stored.